A tool page's "videoPlay" request opens the player directly. So on a mobile network it skips the data-usage prompt, and the refusal when settings forbid cellular playback, that every other video in the app meets. Tool-page videos should go through the same playback rules and still record no play.

Today the command delegate handles "videoPlay" by building a URL itself. It rejects anything that isn't http or https, then calls openScreen for JVPlayerViewController with videoType -1 and full-screen presentation. That bypasses the view-controller switch's switchToPlayerWithURL, which is where the cellular prompt and the play recording live. The delegate only holds the base JVRouter, so switchToPlayerWithURL has to become a virtual on that router, with a logging default for when no router is installed. This class then marks its version as override. I'm not duplicating the reachability check in the delegate, so the policy stays in one place.

The header comment here should say that types 0–2 are recorded as plays and a tool page passes -1. I also need to check that the switch records nothing for -1. The delegate no longer filters schemes, because the router plays only web addresses. Tests should cover two things. First, with cellular allowed, the prompt appears, and "继续播放" opens the player with type -1. Second, with cellular refused, the refusal appears, nothing opens, and no [Stat] line is written.